When a quit reaches the program while the main window is being reopened after an engine update, the reopen probably carries on as if nothing happened. The new window takes the old one's place and options view, and the background check and status poll start again for a program that is ending. The reopen should stop as soon as the quit arrives, and a test should lock this in.

In this flow, App().CheckUpdate() shows the update dialog modally. An installed engine archive leaves App().ReopenWindow set and DisableDonationWindow cleared, so a new WindowCtrl exists by the time the donation dialog runs. If WindowCtrl::requestQuit() is called there, the quit only ends the event loops and does not close the window. That means the code after the modal returns has to look at WindowCtrl::quitRequested() itself. Otherwise it goes on to copy the old window's place, options view and tab, and to start the check and the poll. I want the reopen path to check quitRequested() right after the modal returns and stop. I prefer this to closing the new window on quit, because a quit is not a close. The window stays standing until the program ends.

The test drives this through the fixture's dialog hook. It opens the options view on tab 2 in the old window, fakes the archive's flags in the update dialog, and requests the quit inside the donation dialog. It then checks that the quit is recorded and that the reopened window exists and differs from the old one. It also checks that the options view is closed, the tab is 0 and ReopenWindow is cleared. Finally it closes the window itself. Whether the check and the poll stay stopped still needs a look in the reopen code.